When a numeric field is entered with spaces or tabs around the number, the command-line path rejects it with "is not a valid integer value", even though the dialog's checks accept it. Empty input, non-digits and out-of-range numbers should still fail with that error. Blanks around the number should be accepted.

ToInt currently passes the raw text to std::stoll and requires that the whole string was consumed. stoll skips leading whitespace on its own, but trailing blanks leave `used` short of the size, so "42 " throws EConvertError. Worse, empty or non-numeric text makes stoll throw std::invalid_argument, and overflow gives std::out_of_range. Neither is EConvertError, so callers that catch EConvertError probably miss them. I'll trim spaces and tabs from both ends to match what the dialog's checks accept. Then I parse the trimmed text and turn any std::logic_error into the usual EConvertError, which keeps the original text in the message. I add a comment saying why the blanks are skipped.

The edge cases are these. An all-blank string trims to empty and must be rejected by the empty check, not accepted as 0. Inner blanks like "1 2" still fail because `used` stops early. A signed value with blanks, such as " -5\t", should parse. Tests should cover these cases plus out-of-range input raising EConvertError.